The pointer's state lives in a namespace-scope global, and the software pointer's saved background and the keypad-busy flag sit in separate file-local globals. All pointer state should be gathered in one place and reached the same way everywhere. That way it can be reasoned about, reset and inspected as a whole, and tests stop relying on a loose global object.

Today the pointer code defines `PointerState pointer` at namespace scope. Beside it, an anonymous-namespace `SoftPointer soft` holds the saved background bytes, position, page and drawn flag, and a `keypadHandlerBusy` bool is also file-local. Because state is split across these objects, a reset or an inspection can easily miss part of it. I'm folding `soft` into the pointer state and reaching it through an accessor, `pointer()`, that returns a reference. I keep a small `soft()` helper so the background save and restore code stays readable. The drawing settings are probably getting the same treatment, since a help test now reads `drawingSettings().currentFont`.

The field names stay the same, so each caller only swaps `pointer.` for `pointer()`. Here that means the pointer test fixture and its assertions. The startup, game, autoplay and help tests need the same edit. The tests should still pin the existing behaviour: show and hide are idempotent, the keypad moves the pointer 12 pixels only while attached, and visibility is correct after the program ends.